The audio surroundings are never actually probed: the probe always reports that it has no valid values. The sound therefore cannot react to walls between the listener and the drone or to the room around whoever hears it. Make it measure both, smoothed over time.

Today probeAudioSurroundings ignores its context and snapshot and only sets probe.values.valid to false. The header even says the room around the listener is not probed yet. To probe, it needs the drone's position, which the snapshot alone may not give in the form the caller uses. It also needs a time step so it can throttle itself. So the signature gains Vec3 dronePosition and float dt, and every caller probably needs updating. The header comment should describe the new behaviour.

I will count obstacles along the listener-to-drone line, capped at a few, and cast a ring of horizontal rays plus one up from the listener or the drone, depending on hearFrom. I skip the work when no drone is present or audio has not been read yet. I throttle to every 0.1 s and blend toward new values. A test should pin the first-sample values for a known wall and ceiling, show that no rays are cast inside the interval, check the smoothing step, and show the values go invalid without a drone.